When I ask the skills manager to reveal a skill's file and the desktop cannot show it (the file is gone, or no file manager answers), nothing happens and nothing is said. The window's status line should report that the file could not be shown and give the reason. Today the user is left guessing whether the click did anything at all.

Today `SkillsFeature::revealSkillFile` passes `record.sourcePath` to `workspace_->revealInFileManager`, and nothing comes back. The `Workspace` interface is changing so that `revealInFileManager` takes a `failed` callback. That callback runs on the GUI thread with a reason sentence, and it may run after the call has returned. Because of that, the feature cannot report the failure from inside the call. It needs a way to reach the window's status line later. So I give the constructor a `WindowStatus&`, keep it as `status_`, and have `AppModel` pass `*status_` when it builds the feature. The header comment already says the services outlive the feature, and I note that the status line hears of what the desktop could not show.

The callback may fire after the feature is destroyed, so I capture a `QPointer<SkillsFeature>` and check it before touching `status_`. This follows what `LibraryFeature::openProjectFolderInFinder` does. I copy the path into the lambda instead of keeping a reference to the record, because the record may be gone when the callback runs. The message is built with the shared `fileManagerFailure` helper so that the library and skills wording match. A test should use a fake `Workspace` that calls `failed` and then check the status line's writer error. A second test should destroy the feature before the callback runs and confirm nothing crashes.